Several display-level view tests each build their own copy of the same fixture. That fixture skips without an Xvfb display or XTest, sets up a fresh demo home, closes any visible message boxes on teardown, and releases the main form and the home. The status window's receiver-line test carries one copy, plus its own helper that waits for text to read on screen. These copies drift apart over time: one already stops a step timer on teardown and the other does not. I want one fixture and one screen-reading check that every such test uses.

Today `StatusReceiverLine` derives straight from `::testing::Test`. Its `SetUp` skips when `haveDisplay()` or `xpointer::available()` fails, then makes a `DemoHome`. Its `TearDown` answers every visible `QMessageBox` with Ok, then resets `form` and `home`. It also owns those two members. The coordinate-system test has an almost identical `DemoOnOwnDisplay` class in its own file. That class also stops a `steps` timer and offers `write`, `start()` and `run`. Since that class is being lifted into a support header, the receiver-line fixture should simply derive from it and drop its own copy. `readsOnScreen` is a general "wait until these pieces read in order" check, so it belongs in a shared header as well. Copying it per file invites the same drift.

With the base class, `home`, `form` and teardown come from `DemoOnOwnDisplay`. The fixture keeps only its `start(const std::vector<std::string>&)`. That `start` hides the base's parameterless `start()`. That is acceptable because this fixture never calls the plain one, but I should keep it in mind. The base teardown also stops `steps` when set, which is harmless here because this fixture never runs a script.

This file no longer needs `DemoHome.h` directly, assuming the new header brings it in, which I still need to confirm. `readsOnScreen` relies on `screenAt`, `onScreenRect` and `screentext::Reader`. I have to check that the new header can reach `onScreenRect` and the other helpers, rather than depending on something defined locally in a test file. No new behaviour is wanted, so the existing receiver-line tests are the check. They should still skip without a display and read the same lines.